A report or other reader that may not write the database (no write permission, or a read-only mount) cannot open it after a writer was killed mid-commit. The leftover journal can only be dealt with by a repair that writes. Such a reader should still open, see exactly the committed state the next writer's repair will produce, and leave the database and journal byte for byte as they are. The open path should also lose its retry-on-journal dance, so that a copy a reader takes is always of a committed state.

Today, in the branch of OpenOrvBase that does not install a journaled file, a reader calls RecoverDatabase before opening the TOrvFile. That takes the exclusive lock and rolls back or finishes any leftover journal. The file is wrapped only when snapshotBytes is above zero, to get a TSnapshotFile. Because the reader checks for a journal before it holds its share lock, a writer can die while the reader waits for that lock. So there is a loop: for omReadOnly, while attempt is below 2, it checks HasLeftoverJournal after a failed open or a successful one, drops the file and starts again. A small asOpenError helper maps EFileLocked to a "still locked by another open after N ms" text and other platform errors to EOrvOpenError.

All of this assumes the reader can repair. A process that may not write gets EACCES, EPERM or EROFS from the repair's open. It cannot put the saved bytes back, so it cannot open at all until some writer comes by. The retry loop only hides the race; it never solves it for such a process.

I want the decision about a journal made once (JudgeJournal) and then either applied, by RollBackJournal under the exclusive lock, or only read through. The read-through is a view over the database file, ViewAsRepaired, that answers reads as the file would be after the repair and writes nothing. RecoverDatabase then returns quietly when the process may not write, leaving the repair to the next writer. In OpenOrvBase, the reader's wrapFile always puts that view around the file, with the journal path taken from JournalPathOf(ExpandFileName(f->Path())), and adds the TSnapshotFile on top only when snapshotBytes is nonzero. Since the view is built inside TOrvFile's open, under the share lock, any journal it finds belongs to a dead writer. That covers the journal that appears while waiting for the lock too, so the loop and the post-open HasLeftoverJournal probes go away. AllowCopy stays where it is, and a copy is of a committed state because the snapshot reads through the view.

I keep RecoverDatabase for readers that can write rather than always reading through. A real repair clears the journal for everyone who comes later, and a writer's open stays as before: its journaled file repairs under the exclusive lock it takes anyway.

The EFileLocked special case goes too. TOrvFile's constructor drops its own, and the only catch left here is EPlatformError around RecoverDatabase, named via OpenErrorFileName. That only keeps a useful message if EFileLocked carries its own reason in SystemText. That still needs a look in the platform layer, so that the wait-ran-out text survives. The journal header has to expose TJournalRecord, TJournalVerdict and JudgeJournal, and its recovery comment should name the third road.

The test should kill a hit at every write, sync and truncate, then read through a read-only file system. It should check that the reader sees exactly the state before or after the hit, that neither the database bytes nor the journal bytes change, that HasLeftoverJournal is unchanged, and that when a journal was left the read-only layer refused at least one attempt. The next hit should repair to what the reader saw and raise TotalHits by one.